The copy benchmark's comments no longer match what it measures. The update copy is now done by writing each file beside its destination, renaming it over, and waiting through the command runner. The header and the in-process case should describe this, so the numbers are read right.

The header still says the update copy goes file by file through the command runner. It also presents the in-process copy as the alternative to starting a command per file. That framing is probably outdated. The way the run actually copies now is each file written next to its destination, renamed over it, and awaited through the command runner's wait. The comment should say that, so whoever reads the timings knows what the first case covers. The shell loop of cp per file and the single cp -r comparisons stay as they are.

The comment on CopieDansLeProcessus is the other place that misleads. It calls that case an alternative, but it only copies each file with the kernel straight over its destination. It neither replaces the file whole nor waits on anything. So it is the floor any copy can reach, not a rival way of doing the update, and I relabel it that way. This is a wording change only, with no test to add. I should still check that the timed update case really does the write-beside-then-rename and the wait, so the new wording is true.